The damaged-letterhead test checks that the clients list still works by searching the raw output for the substring "RAM". That passes on any mention of RAM anywhere and says nothing about how many clients come back. The test should confirm that exactly one client, named RAM, is listed.

In the damaged-letterhead test, after the broken letterhead page is reported, I run "clients list" and assert the exit code is 0. The only check on the output is that `list.out` contains "RAM" somewhere. That substring could sit inside another field, an error text or a longer name. It also misses a second client, or a list that isn't valid JSON at all.

The command prints a JSON object with a "clients" array, so I'll parse `list.out` with nlohmann::json. I'll assert the array holds exactly one entry and that its "name" is "RAM". If parsing throws, the test fails loudly, which is the behaviour I want. Sibling tests are moving the same way, away from `find` on raw text and toward parsing JSON. This test only needs a direct parse, so I just include the json header here rather than reach for shared helpers. I keep `list.out` in the size assertion's message so a failure shows the real output.